The batch command-line converter accepts only single video files or list files. Converting a whole library means building a list by hand, and every output lands flat in one folder. Re-running a batch converts everything again. The user also gets no closing tally and no sense of how long is left. And with no settings file, it falls back to the window's first-run choices of 11025 Hz at 16 kbit/s, which nobody wants from a command line. I want to be able to pass a folder, optionally mirror its layout in the output and pass over files already converted, see a final summary and a time estimate, and get sensible defaults.

Right now `main` loops over the positional arguments. Anything that is not a regular file is reported as "No such file:" and clears `allAccepted`. Everything else goes through `AddVideoFile` or the list loader. Without a settings file, the options are whatever `FormCreate` leaves in the view, which is the window's first-run 11025 Hz and 16 kbit/s. On a stop the program returns 128 plus the signal number. With no rows it returns 1. After the batch, only rows reading "Done" count as success, and nothing sums up what happened.

For folders I want a deterministic walk that keeps names that are not UTF-8 intact, which is the same concern `DecodeArguments` already addresses. A `QDir` iterator would decode names its own way. So I walk with `opendir`/`readdir`, sort the raw byte names, and decode each one with `DecodeFileName`. Byte order of the names within each folder, with a folder's contents taking its name's place, gives a stable "name order". I use `lstat` so a link to a folder is never descended into and a link loop cannot trap the walk. Hidden entries are left out. `.lst` files inside a folder are left out too, so a list lying in a folder is not treated as a video. I trim trailing slashes from the absolute start so the relative subfolders come out clean, but I leave "/" itself alone. A stop signal breaks out of the folder loop as well.

A folder holds plenty of non-videos. If each one produced "Unsupported or bad video file" and counted against the run, a normal folder would always exit 1. So the controller gets an `AddFoundFile` that suppresses that message and reports whether a row was added. Only then do I record the row's subfolder in a hash keyed by row index. With the keep-tree option, the controller's `OutputSubfolder` callback looks up `JobIndex_` there. Rows from plain file arguments have no entry and get an empty string, which probably means the top of the output directory once `WithSeparator` has handled it; I'll check that. The controller creates the folder with a new `MakeDirectories` before naming the output, and throws an `EAppError` if it cannot.

Skip-existing is checked at the start of `StartJob`, against the first output name the job would get, before the file is probed. A skipped row shows "Skipped" instead of "Error". The console view treats "Skipped" as a finished state. The exit status counts it like "Done", because leaving finished work alone is what the user asked for.

When there is no settings file, checked with `PathExists` before the controller is built, I set 44100 Hz, 128 kbit/s and stereo. I set them before applying explicit options so those still win, and I note these defaults in the help text. For feedback, `StartClock` runs just before `btnConvertClick`. The live line gains a time-left estimate based on whole rows done plus the current row's percentage. `PrintSummary` is printed on every exit path after the arguments are handled, including a stop or an empty batch, and reports done, failed, skipped and stopped counts with the elapsed time.

Tests should pin down several things: the byte-order ordering across nested folders; that hidden entries and `.lst` files are excluded; that a link to a parent folder does not loop; that non-videos in a folder neither print a message nor fail the run; that keep-tree creates matching sub-folders; that skip-existing marks rows "Skipped" and still exits 0; that an empty folder exits 1 with a summary; and that the 44100/128 defaults apply only without a settings file.